The bots play duels too timidly and miss easy openings. A strong bot facing a rival who is stuck in a dead-end pocket never walks over to lay the bomb that shuts the rival in. When the rival's own bomb sits next to them with a long fuse, the bot waits for the fuse and does not set it off with a shot. A weak bot also seems to give up on an open exit that is far away. I want bots that take these chances, so duels between strengths come out closer to what the strengths promise.

Today a bot's traits cover how far it looks ahead, how quickly it reacts, the shield, shocks and keeping clear of monsters. There is nothing about the rival as a target. It never plans to lay a bomb the rival cannot escape. It never judges whether a shot could reach a bomb beside the rival. It never fears the rival doing either of those to it. So in the pocket setup, with row 5 as a corridor and the rival one cell down at column 8, a strong bot just wanders. I plan to add per-strength reaches to the traits for trapping, for shooting a bomb and for stunning with a shot. The weak bot gets zero for all of them. That keeps the weak bot's duel behaviour as it is, so the existing tests for weak bots should still hold.

For the shot, I need the number of frames a shot takes along a row or column to reach the bomb. Walls, burning walls and bombs stop it, and the player must sit within some slack of the line. Turning to face the bomb costs no frame. The danger map also needs an option to leave out the rival's body, because a cell the rival occupies should not count as unsafe when I am the one trapping them. A bomb whose blast reaches the door should probably not count as a trap either: the blast lets monsters out and closes the door. The search must also start from any cell and use any player's pace, so I can ask whether the rival can still get out. In all of this I must not let the bot trap itself. The test that checks the bot's own health matters as much as the one checking the rival is hit.

Separately, a weak bot only plans its way a short distance. An open exit at the far corner, from (1,1) to (13,13), should still get reached within 900 frames. So a door that is already open should be searched for at any distance.

For the tests I want a fixture that builds the walled corridor and pocket, with the rival standing still. It needs a helper that counts frames until the rival's health first drops. The trap test then lets 150 more frames run and checks the bot's health is unchanged. The shot test places the rival's bomb at the pocket mouth with nearly a full fuse. It then requires the hit to come within 60 frames, well before that fuse would burn out. Beyond the tests, the duel bench and match setup should start duels the way the menu does, so the measured win shares mean something.